A page cannot yet drive a level update through its variables. When a band level fires, the variables tied to that level should be updated, reset or reversed in list order. Variables of other levels must stay untouched, and totals should reset their accumulators for that level. Report generation depends on this.

Today a TVyrVar has an update level and an update mode, but nothing walks the variables of a level and tells them what to do. The page keeps FVars and FTotalVars, yet it has no operation per level. I am giving TVyrVar virtual UpdateData, UpdateLast, ReverseUpdate and ResetData. The base versions do only the shared work: they move the mode from umNeedUpdate to umNoUpdate and copy or reset values where a kind has them. The kinds override these to compute their own values. TVyrTotalvar also gets ResetLevel, which marks a level's accumulator to reset before its next value.

The page collects the variables of a level into a copied vector, because an update may add or free variables. Each step then collects its own such vector and runs over it in list order, and ResetTotalLevel copies the totals list for the same reason. I am keeping these steps virtual on the variable and not switching on the variable kind in the page. That way each kind owns its own behaviour.

The test should pin two things. VarMarkUpdate on the head's level sets umNeedUpdate only on the variable of that level and leaves the page variable at umNoUpdate. After UpdateDataLevel, that variable's mode is back to umNoUpdate.